The main window's tests reach straight into the form: they read and drive its widgets and its data (queries, conditions, fixed species, years, database handle) as public members. That ties every test to the form's internal layout, so the form cannot be reorganised, for example splitting its pages out or hiding its fields, without rewriting the tests. I want the selection tests, like the other main-window tests, to find widgets the way a user-facing test would, by their object names, and to read the form's working data through one deliberate entry point. The behaviour they check must stay exactly the same.

Today these selection tests use the form's public members directly. Widgets are read as fields: ListPlots, ListSpecies, LabelTreeCount, LblConditions, CB_Fix, BtnConditions, BtnSetOK, SpeedButton1, PageControl1 and the tab sheets. So is the form's data: Query1, PrimaryData, Conditions, FixedSpecies, Years. Every expectation about the SQL text, the list contents or the count label goes through those names. That works only while TFormMain keeps each widget as a public pointer and each piece of state as a public field, which is exactly what I am moving away from.

The reason is that the form is being restructured. Its pages and data are being separated from its widget fields, and the result pages probably get their own home. Once the widget pointers stop being public, each of these tests breaks. If I rewrote them against some new set of accessors, they would only break again at the next reshuffle.

The tests already contain a pattern that does not depend on layout. The plot container test fetches its close button with apptest::control<QPushButton>(&container, "BtnClose"), which finds a child by object name and type. I will use the same helper on the form for every widget: app::ListBox for the two lists, QLabel for the labels, QCheckBox for CB_Fix, QPushButton for the buttons, QToolButton for SpeedButton1, QTabWidget for PageControl1 and plain QWidget for the tab sheets. I considered keeping a few public getters for the most used widgets, but that would only make a smaller copy of the same coupling. The object names are already what identifies these controls, so looking them up by name ties the tests to nothing but those names and the controls' types. The non-widget state is different, because it has no object name. For that I will go through one accessor on the form, state(), which holds PrimaryData, Query1, Conditions, FixedSpecies, Years and the rest together. The tests will then touch the form's internals at a single visible point rather than field by field.

A few things need care. The lookup depends on every control keeping its objectName set to the name used here, so a renamed object now fails at lookup time rather than at compile time. The helper probably reports a failure when the child is missing, which I should confirm. Types have to match exactly: a wrong cast from control<T> would give a null pointer or a failure, not a working test. The mouse-click part of the first test fetches ListPlots several times to compute the item rectangle. That is verbose but harmless, because the same widget is returned each time. The form's own methods are left alone and stay callable as before: selectedPlot(), selectedSpecies(), PrepareTreeQuery() and ListPlotsDblClick(). The engineMessage helper and the table check at the end of the refused-condition test open their Query and Table on the database reached through state().

Other test files move in the same way. The results tests gain small helpers for the transit matrix fields, found by names such as DBT followed by row and column. The start-up tests and the field-role tests also switch to name lookups and state(). Any remaining direct member access in the test suite still needs a look, so that nothing is left depending on the old public fields.

What the tests pin down must not move at all. The sorted plot and species lists, the exact SQL lines and their parameters, the doubled quote in O'Hara, the tree counts, the wrapping of conditions in brackets, the refusal of conditions the engine rejects, the case-insensitive fixed species, the page guard that stays on TabSheetMain, and the dialog counts all keep their current expectations. Only the way each value is reached changes.